Emptying a large directory tree is slower than it needs to be. Each entry is found by listing its parent and is then removed by its full path. Emptying should remove entries by name inside a directory that is already open. It should still spare the kept entry and recurse into subdirectories.

Right now DeleteFilesBelow lists a directory through ListDirectory, which reports isDirectory and isSymbolicLink for every entry. It splits the entries into subdirectories and files and deletes the files by full path through DeleteFilesConcurrently. Each removal then resolves the whole path again. I want to hold the directory open with OpenDirectoryBeneath and remove each name with RemoveFileAt on that handle. Any name that fails with EISDIR gets treated as a subdirectory and walked afterwards. This way there is no separate type check per entry. For that I need a way to list names from an open handle. This file gets ReadNamesAt, declared in the header next to RemoveEmptyDirectoryAt. It reuses fs_detail::ReadDirectoryNames from file_finder.h, drops "." and "..", and converts each name with PathFromBytes.

ReadNamesAt clears the output only after a successful read and returns false when the directory can't be read. The caller then returns early. A test should check that "." and ".." never appear. It should also check that names which are not valid text survive the byte conversion. On the caller side, a test should check that a symlink to a directory is removed as a file and not followed. The kept name must stay. Nested directories must end up empty and then be removed.